When a three-reel machine's car jackpot comes up, the statistics record the spin as lost, because the car is paid as a prize and not in credits. A car win should count as won in the statistics, in coins, while the credits the player holds stay as they are. This matters because otherwise the biggest win in the game shows as a loss.

Today Bank keeps a drawn outcome with only a bet and a credits win. Both drawnPlay and settleDrawnPlay report drawn.won as the coins won. For the car jackpot, ThreeReelMachine::keepPull passes what creditsPaid pays out, and the car adds nothing to that. Its settle step also sets the recorded amount to zero on purpose, so the play is counted as lost. The cause is that a drawn outcome cannot carry a win that is not paid in credits.

I'll give DrawnOutcome a separate prize amount and let keepDrawnPlay take it, defaulting to zero so other callers stay the same, and clamping negatives to zero as won already is. The statistics use won plus prize, in drawnPlay and in the recordDrawnPlay call in settleDrawnPlay. credits still comes from creditsAfterPlay, which I am not changing, so the car is probably still not counted into credits. I don't fold the car into won itself, because won is what is added to credits and keepDrawnWin overwrites it. The machine passes win as the prize only for payJackpotMovie, and its settle step records win. A test should check that a car jackpot records a win of the car's value while the credits stay unchanged, and that other plays record the same as before.